The os.version setting in the platform settings should count as a version only when it is strictly digits, a dot, and digits. Values with signs, blanks, extra dots or a missing minor part must fall back to 10.0, like other non-versions, so that the Windows 8-or-later check stays predictable.

The test already treats a value like "six" as no version, which falls back to 10.0 and so counts as Windows 8 or later, while "5.9" stays below it and "10.0" is above. The parser probably leans on a general number conversion that skips leading blanks and accepts a sign, so "+6.1", "6. 1" or "-6.1" can slip through as real versions. I need to check the parser and make it strict: one or more digits, one dot, one or more digits, nothing else.

The test should pin down these rejections. Sign on either side, a blank before or after the dot, a trailing dot, four components, and a bare "6" all count as no version and give true. Leading zeros are still plain digits, so "0006.0001" parses as 6.1, and the case list expects false for it. That case guards against a fix that is too strict.